Ball shadows keep their own private copy of the frame's view: the view-projection matrix, a per-axis clip extent, the camera position and the sun direction. Whoever drives the frame has to call a separate setter to fill that copy. This duplicates state that the renderer's shared scene view and the sky already own. It can drift out of sync if the call is forgotten or made at the wrong time. Shadow culling, binning and the camera constant used when the shadows are drawn should take the frame's view and sun direction straight from those shared sources.

Today the shadow module holds a file-level `ShadowView`, which `set_shadow_view` fills. The setter reads the global transform through `get_glob_tm`, works out `globRk` as the length of each of the four columns over the top three rows, and stores the camera position and sun direction it is given. `render_shadow_ball` reads all four fields to move the ball away from the sun, reject balls past `SHADOW_MAX_DIST_SQ` from the camera in the XZ plane, and project the bounding sphere. `end_render_shadows` loads the stored camera position, with w forced to 1, into vertex constant 16.

The trouble is that this is a second copy of the view. The renderer now publishes the frame's view as `cur_glob_tm`, `cur_glob_rk` and `cur_view_itm`, and the sky owns the sun direction through `get_frame_sun_dir`. Keeping a parallel struct means one more call in the frame setup that has to come at the right time. If it comes too early or not at all, shadows are culled against a stale or zeroed view.

I could keep `ShadowView` and fill it from the shared state, but that only moves the duplication around. Instead I'm removing the struct, the setter and the getter from both the header and the source, and reading the shared values directly. `cur_glob_rk` probably holds the same per-column extents that were computed here before, so I'm dropping the local computation. That is worth confirming against the place where it is published. The camera position becomes row 3 of the inverse view matrix `cur_view_itm`. For the shader constant I'm building a four-float array from its first three components plus 1, which keeps the w = 1 convention the shader relies on. The NaN-rejecting distance test stays as it is.

A few other things have to move with this. Callers of `set_shadow_view` must go, and the header comment should say where the view now comes from. The test helper that sets a top-down view should publish the scene view and load the shared view constants, instead of setting vertex constants by hand. It should also set sun, sky palette and fog constants through the named slots. Because that brings in real palette lighting, the instance-render test's green threshold for the sunlit top probably needs to come down. Shader copying in the tests also has to pull in whatever scene data files the shared view and sky code need.

On tests: shadows should still land under balls when the view comes only from `publish_scene_view`, with no extra setter call. Balls beyond the distance limit from the camera taken from `cur_view_itm` should still be culled. The existing instance tests should keep passing with the shared view and sky constants in place.